The drive picker in the renamer takes the whole Host object just to list drives. That couples a small control to every host service, including messages and other desktop actions. It should depend only on file-system access, the same way the sibling folder and file lists are meant to.

Right now DriveListBox's constructor takes a Host reference. It calls host.ListDrives() once to fill the combo box, then picks the drive that holds the current folder. Host is probably broad. Elsewhere it also serves GetAttributes, ListNames and ShowMessage, so any test or reuse of this widget needs a full Host. The file-system part is being split into a FileSystem interface, and the user-facing part into a Desktop interface. DriveListBox only ever touches drives, so it should take a FileSystem& and call listDrives(). It should not keep Host and forward to a subobject, because that would leave the broad dependency in place.

The header has to switch its forward declaration and constructor too. The source includes core/host/FileSystem.h instead of Host.h. Whoever builds the box, probably the renamer window, must pass its FileSystem. FolderListBox and FileListBox move the same way. A test should check that the list holds exactly what a fake FileSystem returns from listDrives(), in the same order.